This test file produces compiler warnings when built with stricter warning flags, and we want the test build to stay warning-free so real problems aren't buried in noise. Two spots cause trouble: the name-generator lambdas for the parameterized suites, and a call that passes plain integer widths and heights into the grey-image helper. The tests should keep behaving exactly as they do now.

Both INSTANTIATE_TEST_SUITE_P calls, for BadFiles and for RectangleSizes, pass a lambda whose parameter is named `info` and which returns `info.param.what` as the test name. The macro probably expands into a generated function that already has a parameter called `info` and calls our lambda inside it, so the lambda's parameter shadows it and trips -Wshadow. The simplest fix is to give the lambda parameter a different name. The body does the same thing either way, so the generated test names stay the same. In MissingScanData, `w` and `h` come from pairs of int and go straight into `test::GreyClaim`, whose width and height parameters are probably 16-bit unsigned, which gives an implicit narrowing warning.

I could make the pairs themselves 16-bit, but `w` and `h` are also used in int32_t arithmetic such as `w - 1 - 15` passed to Positions, and in `std::to_string` for the trace. So I keep them as int and convert explicitly with uint16_t only at the GreyClaim call. The largest value in the list is 4000, which fits, so the cast changes nothing. No test needs to change. The existing suites still run with the same names and checks, and a warning-enabled build is what confirms the fix.